Pressing the port-test button in the monitor dialog runs the whole test synchronously and waits for its outcome before answering. The test should run like a polling round, with the answer appearing once every active port has reported. The button should stay disabled until then, and a test with no active ports should say so at once.

Today onPortTest disables the button and counts the active entries. If there are any, it calls frame_.runRound(Test) and treats the return value as the final answer, picking PortTestAllOk or PortTestProblem from it. The frame is being reworked so that runRound only starts checks and returns at once, with each check reporting later through the loop. So the value runRound returns can no longer carry the test's outcome. I will call frame_.startTestRound with a callback that receives the result. It returns false while a test is already under way, and the frame later posts the callback from the loop.

The no-active-ports case needs no round, so it shows NoActivePortOnTest and returns before the button is touched. I disable the button only if the round actually started; otherwise a refused start would leave it dead. The callback may run after the dialog is gone, so it checks the captured alive flag before using prompter_ or portTest_. A test should pin down three things. The button stays disabled until the callback runs. A second press while a test is under way changes nothing. The answer still arrives when a resume cuts the test short.